Building the print preview form with a newer C++ standard (C++20) produces deprecation warnings. The warnings come from the Qt signal lambdas for the header/footer edit fields and visibility checkboxes, which capture `this` implicitly through `[=]`. The build should be warning-free so real problems stand out, and the header/footer editing behaviour must stay exactly the same.

In the TFormPrintPreview constructor, four lambdas connect textEdited on EditHeader/EditFooter and clicked on CheckBoxHeaderVisible/CheckBoxFooterVisible to the local `text` helper. They capture with a bare `[=]`, which copies `text`. They also use member widgets, so `this` is captured implicitly. C++20 deprecates that implicit capture of `this` via `[=]`, and compilers warn about it. I will write `[=, this]`, which keeps the same semantics and states the capture explicitly. `[=, this]` is only valid from C++20, so the project probably already builds as C++20 or is moving to it. I still need to check the build flags.

I considered `[this, text]` or `[&]`, like the neighbouring `margin` lambda that captures `[this]`. But `text` is a local that goes out of scope when the constructor returns, so it must be captured by copy, never by reference. `[=, this]` is the smallest correct fix. Other `[=]` lambdas elsewhere in the file probably need the same treatment and are worth a search. Behaviour does not change, so a clean compile is the real check. A test could still pin down that editing the header text and toggling its checkbox trigger SettingsChanged as before.